A damaged settings file can degrade further each time it is saved. A line that opens a section header but never closes it makes the parser read on to a later "]" and treat everything in between as the section name. Each save then writes that name back longer. Even on milder damage, two saves in a row may not produce the same bytes. There is also no way to read a profile from one file while saving it to another without losing the old contents on the first save. Saves should be stable and lossless in both cases.

Today, ReadWholeFile opens the file itself with O_NONBLOCK, runs fstat, and gives Unreadable for anything that is not a regular file or is larger than kMaxFileSize. LoadFile then replaces zero bytes with spaces and passes the text to CSimpleIniA::LoadData, which in narrow mode skips bad lines without reporting them. Save() reloads the file at m_path, applies the pending writes in order and serialises the result once. Other readers in the project are moving to a shared OpenRegularFile helper, so I want this reader on it too. That helper probably does the regular-file check and the nonblocking open, so here I keep only the size limit. I still need to confirm that a directory or FIFO still ends in Unreadable. It should, because the helper then reports fd < 0 with an error that is not ENOENT.

The growth comes from the parser. Given a line like "[abc" with no closing bracket, it keeps scanning past the line end, and the section name swallows the lines up to the next "]". Writing that name back adds to it every round. I don't want to patch the library. Instead I mend the text before it reaches the parser. Any line whose first non-blank character is "[" and which has no "]" later on the same line gets a ";" in front of it. That turns it into a comment, so the parser skips it like any other unparseable line, and a save keeps the line's text. Lines end at either "\r" or "\n", which also handles CRLF files. The copy is only built once the first broken line turns up, so intact files are scanned but never copied.

A second source of instability is the "" section, which holds keys that come before any header. If it exists with no keys, a save writes it as blank lines, and the next load drops them. I delete it after loading whenever it is empty. I put the zero-byte replacement, the header mending, the parse and this cleanup into one LoadText, so the file read and the stability check parse text exactly the same way.

Some damage, such as a comment before an odd header, may still be written back differently the first time only. I could try to predict every such case, but it is simpler to iterate. After Save, I reparse the text with a fresh MakeParser, save it again, and stop when the output matches. I keep the reread parser as the current one, because each round starts from the previous round's text and its IsUnicode() should still reflect a leading byte-order mark. The loop is bounded at four rounds. If it has not converged by then, the last text is written anyway rather than failing the save.

For relocation, I add a constructor that takes a save path and a separate path to read from. The single-argument form delegates with both paths equal. The constructor loads from m_readFrom. In Save(), when the file at m_path is Missing and the two paths differ, the merge starts from m_readFrom, so nothing in the old file is lost. Once a file exists at m_path, it is the only base. The header needs the new member and a comment describing this.

Tests should cover these cases. An unclosed header survives several saves byte for byte. Two consecutive saves of damaged text are identical. An empty leading section writes nothing. A zero byte no longer truncates the file. A first save to a new path carries over values from the read-from file, and a later save ignores it. A directory or FIFO still counts as unreadable, so Save() refuses to replace it.